Each test fixture that touches the serial link sets up the shared link state and the timing counter in its own way. One zeroes a handful of globals by hand, another defines its own stepping counter, a third sets a lambda counter. What gets cleared differs from fixture to fixture, so state left by one test can leak into the next, and the same stepping-clock code is written several times. I want one common way to reset the link and to fake time, used by every test fixture, with the window tests using it too.

Right now the window fixture's constructor zeroes BusAdresse, Broadcast, Internet, Negativ and SioErgebnis itself. It defines a StationBus member and, at the bottom of the header, its own SteppingMilliseconds class that installs a counter through SetCounter. The link tests have a near copy, SteppingCounter, and the over-sim-line and simulated-station tests each set a lambda counter. None of them clears the same set of things. The link test also clears TeleBuffer and FremdAntworten, while the window fixture does not. No fixture here resets the hooks, the port number, the send reserve or the line factory.

The link module itself should know what "fresh" means, so I'm giving Sio a ResetLinkState that closes the port and resets every global and hook it owns. Tests then hold a LinkReset and a FakeCounter. For the window fixture I'll fold both into a ScriptedBus that replaces StationBus and exposes the counter. The tests then call w.bus.counter.setStepMs(...) and read w.bus.counter.ms() instead of building a SteppingMilliseconds. I could add the missing globals to each fixture instead, but they would drift again. The fixture constructor stops touching globals. Messages moves from dialogs to ui, so that include changes as well.

Member order matters. The reset and the counter must exist before the form starts and must be torn down after it. Callers that read bus.requests move to bus.asked(), which returns AskedRequest. A test should confirm that the search still takes at least one second per address on the shared counter, and that consecutive tests don't see each other's link state.